On Wayland, leaving full screen on the game table when it had been maximised before going full screen breaks things. The compositor refuses the request to maximise again and drops the connection, so the game is lost. Leaving full screen should bring the table back to its earlier maximised size, filling the window as before. The Wayland smoke test should cover this round trip.

Today `GameFrm::toggleFullScreen` remembers in `maximisedBeforeFullScreen_` whether the window was maximised. On leaving full screen it calls `showMaximized()` directly while the window still has its full-screen size. A Wayland compositor rejects a maximised configure whose size still comes from full screen and ends the connection. So I'll always go through `showNormal()` first and re-maximise only once the window has its normal size. The event filter already watches `clientArea_` for `QEvent::Resize` and relays out there, so that is where I'll do it: when a new member flag `remaximise_` is set and the window is no longer full screen, clear the flag and queue `showMaximized` with `Qt::QueuedConnection`. Queuing keeps the maximise out of the resize handler itself. The full-screen check keeps a stray resize during full screen from triggering it. A timer would be the obvious alternative, but it would guess at timing the compositor controls.

The smoke test should pin down the whole cycle. It maximises the table and waits for the client area to grow past 800 wide. It checks that `Picture1` grows beyond its design height of 521. It triggers `Mud_GFull` and expects full screen, a taller client area and the screen's full width. It triggers it again and expects the window to be maximised and not full screen, with the client size equal to the earlier maximised size. That needs the `QMainWindow` and `QScreen` includes.